After a prompt interrupts page reading, the page's speech is reopened at its saved position. If that speech failed while the prompt was up, or was replaced, the reader still reopens and replays it. The page should not resume then: the failure has already been heard, and the reminders fetch the page again.

Now the page's speech downloads on HttpClient2 in the background while keys and prompts go on. That means it can fail, or be replaced by new speech for the page player, while tomba_loe_abi is still inside a prompt. At the end of the outermost prompt, the only check is resumePage, which is taken at entry from whether MediaPlayer1 had a device open. If it did, the code calls Open, SetPosition(state.savedPagePosition) and SetNotify on MediaPlayer1. For speech that has since failed, that would replay a broken or stale file after the user has already heard its failure.

I would rather not re-check the player's state at the end, because a cancelled or replaced download might still leave a device open. Instead I record pageSpeechSerial_ on entry and resume only if it is unchanged. This assumes the speech code bumps that serial whenever the page's speech fails, is cancelled, or is replaced, and I still need to confirm that in the code that handles the download. A test should cover speech failing during a prompt, with no resume afterwards, and an undisturbed prompt, which should still resume at the saved position.